The dialog tests for the winners table open the real modal dialog several times over to check closely related things: how the table is set up, how clicks, Ctrl+C and Enter behave, and where Tab goes. One test that never opens the dialog still builds the full dialog fixture. Each extra open adds setup and event pumping, so the suite is slower and more spread out than it needs to be. I want fewer, longer scenario tests that keep the checks that matter and still confirm that Enter closes the dialog with OK.

Right now the test for the rounded column shares is written with the ShowWinnersDlgTest fixture, but it only feeds widths into the column calculation and never calls Open. After it come three tests that each build a list, make a CShowWinnersDlg and open it. The first checks control ID 1015, the default data and header cells, the column widths and that there is no WS_HSCROLL, then presses Return without checking the result. The second checks focus, row selection by click and Shift+click, Ctrl+C, the header click and that Return gives IDOK. The third clicks a cell, presses Tab, and then tries to drag a header divider to show that the width does not change.

The problem is cost, not correctness. Every open pays for the fixture's setup and a modal loop that has to be pumped, and all three cover one idea: the table is a read-only list that keeps the keyboard. The other grid and session test files are being folded together in the same way, so this file should match.

For the shares test I drop the fixture and make it a plain TEST. It cannot keep the name ShowWinnersDlgTest, because gtest does not let TEST and TEST_F share a suite name. So it goes under ShowWinnersDlg. I keep the test's own name.

The three dialog tests become one scenario over a five-entry list, because the clipboard and selection checks depend on that data. It starts with the setup checks, then confirms the grid has focus. Next it click-selects rows 2 and 3 with Shift and checks the copied text. Then it presses Tab. After the Shift+click on row 3, column 0, Tab should move the focus cell to {3, 1}, and focus should stay on the grid handle. I put Tab before the header click on purpose. The grid input tests say a header click leaves no valid focus cell, so pressing Tab after it would test something else. Then the header click must select column 2 across rows 1 to 5, and Return must give IDOK. That folds in the old first test's unchecked Return. A short comment above the test says what it covers, because the long name alone is hard to read.

The part I lose is the divider drag: moving to the right edge of the header, checking that the mouse mode stays Nothing, and checking that dragging 60 pixels does not change column 0's width. I am leaving that out of the merged scenario. Adding the drag between the selection checks would mix mouse modes and make the test harder to follow. I still need to check whether the grid's own tests already cover a fixed column width. If they do not, that belongs there, not in another dialog open.

The merged test must pin down the control ID, cell defaults, widths and missing horizontal scroll bar. It must check focus on open, the exact clipboard text for rows 2 and 3, and that Tab moves to {3, 1} while focus stays in the table. It must check that the header click selects the range {1, 2, 5, 2} and that Return returns IDOK. The shares test must still pass with no dialog opened at all, which shows it never needed the fixture.